The operations that work a quantity against its linked element are loose free functions today: QtyEvaluateFormula, QtyGetFormulaValue, QtyComputeLinkStatus, QtyUpdateLinkStatus, QtyGetLinkStatus and QtyGetDisplayDescription. Each takes the Qty as its first argument. They should be callable on the quantity object itself, the same way its other accessors such as getString or linkNeedsParentGuid are. That keeps the Qty interface in one place and makes call sites read naturally. Behaviour must not change in any way: the returned values, errorText, the stored linkStatus, and the restoring of the locale and database all stay as they are.

Right now the evaluation file defines six free functions, each taking a Qty& or a const Qty&. QtyEvaluateFormula reads "formula" and "guid" and evaluates in an ElementFormulaContext. It restores the locale and the database, then sets errorText to the evaluator's message or to nothing. QtyGetFormulaValue wraps it and returns 0.0 on failure. QtyComputeLinkStatus returns LinkNotLinked when there is no guid and LinkElementMissing when the header can't be read. Otherwise it compares the evaluated value against "value" within LinkTolerance. QtyUpdateLinkStatus stores that result in linkStatus, QtyGetLinkStatus reads it back, and QtyGetDisplayDescription fills in #ID and #LOC.

The problem is structural. Qty already has member accessors, but these six sit outside the class as prefixed free functions, so the type's interface is split in two. I'll turn them into members and declare them in the Qty class next to linkNeedsParentGuid. The definitions stay in this evaluation file, because they depend on ReadElement, ReadHeader, the Math evaluator and the locale and database guards. A header comment will say that so nobody tries to inline them into the class header. I'm not pulling those dependencies into the header. The alternative of keeping the free functions as thin forwarders would leave two names for every operation, which I don't want.

I'll keep const-ness exactly as it is today. evaluateFormula, getFormulaValue and computeLinkStatus stay non-const, because evaluation writes errorText. computeLinkStatus does that too, and a test relies on it: after updateLinkStatus with a formula using an undefined variable, the message remains. getLinkStatus and getDisplayDescription are const, matching the const Qty& they take now. Inside the bodies, "qty." simply goes away. Nothing else changes, including the empty-formula path, which writes 0.0 and leaves errorText alone.

Callers need updating. The element-function tests and the test fixture's evaluate helper call the old names, and any production call sites in other files probably do as well. I'll search the project for each of the six old names so nothing still refers to a function that no longer exists.

The tests should pin down that the member forms behave the same as before. An empty formula must give 0.0 and keep the earlier message. Failure must give 0.0 with a non-empty message, and success must empty it. Calling computeLinkStatus alone must leave linkStatus at LinkNotComputed, and updateLinkStatus must store the result. The locale must be back at "C" afterwards. getDisplayDescription must not leak handles and must leave "descript" untouched.